The calculator sources mix two styles for pointer and reference declarations. The calculator's source and header bind `*` and `&` to the name, as in `const std::string &name` or `TSTree *tree`. Newer code, including the page-controller tests now being added, is written in the other style. The mix adds noise to reviews and trips any whole-file formatting check. I want one style everywhere: the `*` or `&` sits on the type, as in `const AST*`. Short case labels should also go on their own lines. Nothing about behaviour should change.

Today the calculator's implementation puts the sigil next to the identifier everywhere. Examples are `addPreVariable(const std::string &name)`, `const AST *Calculator::formula`, `Slot &slot`, `TSTree *tree` and the deleter type `void (*)(TSTree *)`. Structured bindings read `const auto &[name, v]`, and lambdas take `const Instruction &in`. Its header uses the same style for the copy operations, `valueBack`, `copyHeld`, `parser_` and `inputRings_`. The reference-walk test helper, `PlainWalk`, follows it too and also packs short `case` bodies onto one line. None of this is wrong, but it disagrees with the type-bound style the rest of the new code uses.

I apply the project's formatting to these files as a whole instead of fixing only the lines I happen to touch. Touching only new lines would leave every file half in one style and half in the other, so the next unrelated edit would reflow neighbours and bury the real change. A separate formatting-only pass keeps later history readable and makes it obvious there is no logic here.

A few spots need care. In the `unique_ptr` deleter, only the parameter's spacing moves: `void (*)(TSTree*)`. The `(*)` stays exactly as it is, because that is the function-pointer declarator and not a style choice. Structured bindings become `const auto& [name, v]`, and `for (auto& [v, ring] ...)` in the test helper follows the same rule. I should scan for declarations with several declarators on one line, such as two pointers declared together. Type-bound spacing would make those misleading, so they would have to be split; I don't expect any, but it needs a look. Line lengths barely move. The continuation of `calcWithPreVariables`'s parameters lines up with the open parenthesis, and that position stays put, so the wrapped `extra` parameter still aligns.

The header and source should change together, so that a declaration and its definition look identical side by side. `valueBack(const Variable& v, int64_t n)` and `copyHeld(const Variable& v, double* out)` are the ones someone would grep for. In `PlainWalk::eval`, each `case` gets its body on the following line with its own `break` or `return`. I need to check that every branch keeps exactly one of these. `Number`, `NoValue` and `Variable` return directly; `Unary`, `Binary` and `Call` assign `v` and break through to the `at(kept_[e]) = v` line. Reflowing must not lose a `break` and create a fall-through.

I leave everything else alone on purpose. The `evaluateWaiting()` calls, the reserve-then-insert into `program_`, the index checks in `formula` and `valueBack`, and the `ensureRing` failures that throw `std::bad_alloc` all stay character-for-character apart from spacing. Comments stay as they are.

No new test is needed for behaviour, since behaviour does not change. What pins this down is that everything still builds with no new warnings. The existing calculator tests, which compare `Calculator` against `PlainWalk`, must keep passing unchanged. A formatting check over these files should report no differences afterwards. If any test result changes, that points to a slip in the reflowed `switch`, and that is the first place I would look.